The HTTP downloader has two gaps. First, a server that accepts the connection but never answers can leave a download, or its size query, hanging forever instead of failing. Second, content URLs taken from resource lists often hold spaces or raw UTF-8 in the path, and the transport rejects them as they are. A transfer that stays silent for too long should fail its attempt, and such URLs should be sent percent-encoded.

At present, ConfigureTransfer sets only a 60-second connect timeout on each easy handle. Once a connection is made, nothing ends a transfer that receives no data, so the size query against a silent listener waits forever. The fix is a low-speed limit of one byte per second over a stall window, and that window has to be a member the tests can shorten. As a result, ConfigureTransfer stops being static, and the worker calls it through its owner. Start also copies the URL verbatim into m_strUrl, so spaces and raw UTF-8 go straight to curl. I escape them at Start, using the shared escaper, before HostOf reads the host. That way the size query and every range request see the same encoded URL. The shell-style check should become a public static, so other code can ask what Start accepts.

I also want failures to leave a reason in the log, so NotifyOwner takes one. The failure path after size-query attempts gets cleaned up too, with PrepareFile skipped once the attempts are exhausted. One test points at a listener that never replies, with a one-second stall. It expects DOWNLOAD_FAILED after exactly kSizeQueryAttempts connections. Another test downloads a name containing a space and Chinese characters. It checks that the file completes at talk.bin and that the request target is the percent-encoded path.